In the identification exercise, the notes shown for an answer item sometimes carry different letters from the question they are compared with. A chromatic chord root in a progression is spelled from a fixed flat table rather than from the key, so bVI of E flat does not come out as C flat. A descending interval's upper note can differ from the question's. A minor scale starting on C is not written in its minor key. An item keyed far from the question can end up named in a key on another tonic. Answers should be spelled exactly as their questions are.

Today `AnswerItemNotes` builds a throwaway `TSheet` with `NoKeysHeld`, copies the question's key offset and signature into it, and asks `SpellInScale` for each note's shift. In progression mode a root whose distance from the tonic falls on 1, 3, 6, 8 or 10 semitones takes its accidental from `FlatKeySpelling`, looked up by the absolute pitch class. Every other root goes through `SpellInScale`. For the other modes a key offset and signature are chosen, either the question's or the item's own through `KeySignatureOfPitchClass` and `NearKeySignature`, and each note is then spelled in that scale. `VoiceEnteredChords` likewise hands `VoiceProgression` a `SheetScaleSpeller` and the base root.

Several things go wrong. The flat table ignores the key, so a chromatic degree is spelled as its pitch class would be in C, not as the flat of its degree. `NearKeySignature` clamps to `kMinKeySignature`/`kMaxKeySignature` after shifting by twelve. When the enharmonic twin lies beyond seven flats or sharps, the clamp produces a signature whose tonic is a different pitch, and every letter drawn from it is wrong. Descending intervals move the answer so the upper notes coincide, but the letters are still worked out from the lower note's key, so the shared upper note can be spelled differently from the question's. A minor-reading scale on C is keyed by its C rather than its relative major, unlike the way `GenerateQuestion` keys the question.

I want to stop asking a scale-spelling routine to rediscover letters and instead carry letters directly. Each item writes its notes at letter distances above its own C. If I know which letter that C falls on, every note's spelling follows. So I compute a C letter. By default it is the question key's major tonic letter moved by the degree letters of `Sheet.KeyOffset`. For descending intervals I take the question's written upper letter from `WrittenLetter(QuestionNotes[1].Pitch)` and subtract the answer item's letter for that note. For items in their own key I take the near key's tonic letter, allowing for the -3 offset of a minor scale and subtracting the root note's item letter for inversions. The notes are then spelled against that letter, with `LetterRuleOf` letting scales choose their letter rule. Progression roots get their letter from their degree in the key through a shared helper that the question side uses as well. `VoiceProgression` no longer needs the speller or the base, because each chord is built on its own root's letter. I could have fixed the offsets passed into `SpellInScale`, but that routine derives letters from pitch classes and a clamped table, which is the root of the drift.

`NearKeySignature` now moves a signature by twelve only when the twin stays inside the valid range, and otherwise leaves it alone. It no longer clamps. The new lookups need `Spelling.h`, and the `SheetScaleSpeller` include goes. The minor test that the question uses becomes a shared function so both sides agree.

Several edge cases need care. A written upper note that yields no letter falls back to the C letter plus the item letter. The inversion root index keeps the existing `Code[0] < 255` rule. Pitches are still clamped into 0..127 before spelling. Counts stay clamped to `kItemNoteCount`. Reversed scales are gathered in reversed order first and then spelled as a group, so the scale rule sees them as played.

Tests should pin down a few cases. In E flat, a bVI progression answer should spell C flat. A descending interval answer should share the question's upper-note spelling. A C-based minor scale answer should be written in its minor key. An item whose twin key would pass seven accidentals should keep its true tonic. Inversion answers should spell the same as their questions.